The live browser integration suites each hand-write the same fixture: a shared session created before the first test and torn down after the last, a readiness check, and accessors. Any fix to this lifecycle has to be copied into every suite. The shared setup should be defined once and reused.

Right now CdpSessionIntegration and BridgeLive each derive from ::testing::Test. Each declares a static LiveSession pointer and defines it outside the class. Each news the session in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and asserts session->ready in SetUp with the message about the status lines. Each also exposes form() and host(). A plain shared base class with one static pointer is the obvious fix, but it won't work. Every suite derived from it would share a single pointer, and one suite's teardown would delete the session before the next suite starts.

So I'm putting a template next to LiveSession in this header. It is parameterised on the deriving suite (CRTP), which gives each suite its own static inline LiveSession*. That also removes the out-of-class definitions. The header needs gtest included for this. BridgeLive keeps its own helpers, such as Eval, on top of the template. A test should check that two suites run one after the other each get a working session, and that SetUp still fails cleanly when set-up is not ready.